The extraction test decodes the shuffled cache with its own copy of a little-endian word reader. It also reaches into block entries through bare offsets such as "+ 12", which do not say which field they read. The test-support writer checks carry the same duplicated reader and magic numbers. I want these tests to read image words and record fields by name through the shared test support, so a layout mistake is caught in one place and the intent is readable.

Today the extract test keeps a file-local `word()` that rebuilds a uint32 from `bytes.at(at + i)`. It walks the fragmented file's chain by reading `layout.blockEntry(...) + 12` for the first data block, then following `layout.fragment(block)`. The `+ 12` is the first-data-block word of a 28-byte block entry, but nothing says so. The same helper and offsets appear in the writer's own checks. The test support is gaining a named-field namespace, a `blockEntry(i, field)` overload and a `CacheImage::get32` reader, so I can drop the local helper. The chain walk becomes `shuffled.get32(layout.blockEntry(fragmented, kFirstDataBlock))` and then `get32(layout.fragment(block))`.

I pull `shuffled.blockEntriesOf(kFragmented)[0]` into a named local so the loop header stays short. I also stop copying `bytes()` here, since nothing else in this test seems to need the raw vector, though that is worth confirming. Like `word()` with `.at()`, `get32` throws `std::out_of_range` past the end, so a bad offset still fails loudly. The test's meaning does not change. The chain must come out unsorted, which the assertion that frag.bin is fragmented still pins down. Reading by named field also means the writer's section walk now checks the field names themselves.